DOS path lookup against the host filesystem is slow, because every DOS path re-scans the host directories to match names case-insensitively. I want lookups remembered so repeated access to the same paths is fast. Correctness must hold. While the program waits at the console, the operator may rename, swap or delete host files, and lookups made after that must see the folders as they are. Folders the program itself created should resolve names quickly without scanning. A later differently-cased open must still reach the existing file and not create a duplicate.

Right now resolve_dos_path maps each DOS component to a host name by matching case-insensitively against directory contents. It does this fresh on every call, so a program that opens the same files many times pays for the directory scans each time. The fix is to remember the results: for each directory, which DOS name maps to which host entry. The hard part is deciding when a remembered answer is stale. The program isn't the only thing touching the scratch folders; the operator can change them. The natural point where outside changes can happen unnoticed is a console wait. So I'd drop the whole cache whenever console_read_line returns, not try to watch the filesystem or compare timestamps. Mtime checks would cost a stat per component and still miss same-second swaps. Forgetting everything on an answer is cheap and easy to reason about.

Even with that rule, a remembered entry can point at something that has since gone, for example a directory removed between the lookup and a later make. So dos_make_directory, and probably the stream_open create path, must not trust a cached "found" blindly. If the host operation fails because the target is missing, I fall back to a fresh resolution and create under the DOS-cased name. The test covers this by resolving A:\SUB\DEEP, removing Sub/Deep behind the cache's back, and expecting dos_make_directory to succeed and produce Sub/DEEP.

The second optimisation covers folders the program made itself. Such a folder starts empty, and every entry in it comes from our own creates. While every created name is all upper-case, a DOS name can be found by upper-casing it and checking that exact entry, with no scan. When a create writes a name containing a lower-case letter, like Mixed.txt, that shortcut stops being valid, and the folder falls back to a full case-insensitive search. The folder has to be marked as made in dos_make_directory. Every create inside it has to update the marking. An answer at the console should also clear the marking, since the operator could have dropped arbitrary files in. Opening "mixed.TXT" for write must find Mixed.txt and truncate it rather than add a third entry.

The tests should pin down several things. A lookup of Sub/swap.txt followed by an outside swap for a new SWAP.TXT must return the new host name after a console line is read. A made folder must resolve lower-case DOS input to the upper-case host file. After a mixed-case create, lookups must still find the mixed-case host name. A second differently-cased create must leave exactly two entries in MADE.